The command-line tool transfers only one input per run: naming two form files is refused, so converting a folder of forms means starting the tool once per file. I want several form files (or several DBF tables or CSV files) in one run, each written to its own workbook, optionally into a chosen output folder and with several transfers running at once. For that to work, form files from different folders must be readable at the same time, and the relative paths of each form's databases and queries must still resolve against that form's own folder.

Today, when a form file is read, BaseFolderForLoading overwrites the global ClassRegistry entries for TDatabase, TSQLiteQuery and TCsvTable. The new factories are lambdas that capture the form's folder and call SetBaseFolder on each new object. When the guard is destroyed, data::RegisterDataClasses() puts the plain factories back. This works for one load at a time: a database's stored Connected, or a query's Active, is carried out inside the read, so it needs its base folder before the read ends.

This does not hold up once several threads load form files from different folders at once. Every load writes the shared registry. One thread's restore can wipe out another thread's folder factories halfway through its read, and two threads can register their own folders over each other. A data set would then resolve its relative path against another form's folder, or against no folder at all. Locking the registry for the whole read would make loads run one after another, which defeats the point of running jobs in parallel.

So I make the registry fixed and move the per-load state into a thread_local pointer, loadingFolder. The three folder-aware factories are registered once, in RegisterProgramClasses, right after data::RegisterDataClasses so that they replace the plain ones. Each factory calls SetBaseFolder only when loadingFolder is set. Outside a load the pointer is null and nothing is set, which matches what the plain factories do now. BaseFolderForLoading keeps its name and its role as a scope guard: it copies the folder into a member, so the pointer stays valid for the guard's lifetime, then sets the thread's pointer and clears it on destruction. After RegisterProgramClasses the registry is only read, and the header comment should state that contract: register once, then any thread may load sources. I should still check that ClassRegistry lookups need no lock when nobody writes to it.

The other thing a batch runner needs is a way to turn a command line into a source. The switch over SourceKind currently sits in the program's main file as a local loadSource. I move it here as LoadSource, declared in the header, which therefore has to include the command-line header. The cases stay the same: DBF, CSV, SQLite, PostgreSQL and ODBC each go to their own source function, and a form file falls through to LoadFormSource with line.input and line.component. The header comment says it loads the line's first input. The batch code can probably build one line per input and call it.

A few things still need a look. Anything that creates these classes outside a form read gets no base folder, as before. The call order in RegisterProgramClasses matters, because registering the plain data classes after the folder-aware ones would silently undo them.

Tests should pin down three things. First, two threads each load a form from a different folder whose database or CSV table uses a relative path, and each resolves against its own folder. Second, once a load ends, a TDatabase made through the registry has no base folder set. Third, LoadSource on a form-file line returns the same component that LoadFormSource does.